The sources don't match the project's formatting style: some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Bring the code, tests included, into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the `FullLists` helper, the call to `actions::MakeStep` keeps its conditional kind argument on the opening line. Its continuation lines are aligned far to the right under the open parenthesis, and the last line runs past the column limit. The formatter would instead break right after the open parenthesis and indent the arguments one continuation level. I will put the whole ternary kind expression on one line and keep value, sets and the trailing 0 together on the next. The arguments, the `r % 10 == 0 && list == 1` condition and the `r - 5 : 12` value stay exactly as they are.

This is purely a layout pass. Other files get the same treatment: wrapped `MakeStep` calls, one-line inline functions expanded, and test case initialisers split one field per line. No test needs to change or be added. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.